Saving the login record writes its keys one at a time and then writes the store out. Another thread's save can land between those steps, so a reader may see the keys out of step, and the caller cannot tell whether the save failed. There is a second problem: a save killed mid-write leaves its temporary file beside the store for good. Both should be fixed.

Today UserDefaults only offers setObject per key and a separate synchronize() that takes m_mutex just for the write. RVAppConfigInfo::saveNSUserDefaults sets UserInfo, LoginSuccess and Password one by one, then calls synchronize and ignores its result. A concurrent setObject plus synchronize from another thread can flush a half-updated set. I'll move the write body into writeLocked(), keep synchronize() as lock-then-write, and add setObjectsAndSynchronize(), which inserts all values and writes under one lock hold. Callers then get a single bool. Having callers take the mutex themselves would leak locking into every caller. saveNSUserDefaults should return that bool.

The atomic save writes "<name>.XXXXXX" and renames it over the store, so a kill between those steps leaves that file behind. On open I'll remove files that match name plus a dot and six characters. Files modified within leftoverAgeSeconds (10) may belong to a save another instance is still running, so those stay. Tests should check removal by age and suffix length, that another store's temporaries are left alone, that the store still loads, and that a concurrent reader never sees a, b and c differ.